The move tracer in the solver tools works out where to press and where to drop a piece with its own hard-coded pixel arithmetic. The draw code and the hint test each keep another copy. These copies can drift apart without anyone noticing. The tracer should use the board's one shared cell-to-pixel geometry.

TraceMove clicks at 60 * column - 6, 60 * row - 6 to pick up a piece. It then moves the mouse to 60 * goalColumn - 36 to pick the drop column. These are the same cell formulas the drawing code uses: a cell's top-left is 60c - 36, and 60c - 6 is its centre, 30 pixels further in. The draw code and the hint shell test each defined their own CellLeft and CellTop. Those copies are now being folded into a shared board geometry header. I'll include that header and call CellCentreX, CellCentreY and CellLeft. That way the tracer presses exactly where the game draws the cells.

I'm not tweaking the literals in place, because that keeps the duplication that lets the tracer and renderer disagree. The one thing to check is that CellCentreX and CellCentreY match the old -6 offset. If they do, the press point is unchanged. The drop must still use the cell's left edge, not its centre, because the carried piece's top-left corner is what names the goal column. A test should confirm that traced moves still reach PhaseCarry and then PhaseMove and count the same events as before.